Today only a few of the teacher's class commands (calling on stage, camera request, camera off) are checked against the sender. Any other member can send the rest, such as ending the class, taking people off stage, switching chat, forbidding chat or giving rewards, and the classroom obeys. Every teacher-only code should be obeyed only from the room's known teacher. If no teacher is known yet, nobody should count as the teacher. Chat lines also need to carry the sender as the roster knows it.

Right now, ClassCommands::dispatch calls fromTeacher(sender) only inside the CallOnStage, CameraRequest and CameraOff cases. Every other teacher code goes straight to the target. fromTeacher itself is sender == target_->masterId(). So while the master id is still empty, an empty sender passes as the teacher. I plan to check once, at the top of dispatch. Any code that isTeacherCommand recognises, coming from someone other than the teacher, returns before dispatch even strips the parameter. The three per-case checks go away. This way, a code added to kTeacherCommands later cannot be left unguarded. fromTeacher also needs to reject an empty sender. The header comment should say where masterId comes from.

The chat command (2056) should hand its sender to receiveChatCommand, so the line is attributed by the roster and not by anything in the parameter. That changes the interface, so ClassSession's override needs updating too. The test should go through every teacher code with a parameter that code would act on. It checks that a classmate, myself and an empty sender all produce nothing and that the teacher produces one action. It also checks that with an empty masterId nobody is obeyed. The row count should match std::size(kTeacherCommands), so the test fails if the list drifts.